Several parts of the codebase each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on EINTR handling and on how errors are reported. One shared full-write helper is wanted, usable from the tools, updater, installer, image, sim test and fuzz code, so that every caller behaves the same way.

This file calls qor::tools::WriteAll, from tools/support, to push each block read in Stage into the OutputFile. It takes the returned errno, and a nonzero value goes to out.WriteError. Other places keep private copies of the same loop. Some return bool and leave errno for the caller to read. Some skip the EINTR retry. The PtyHost and fuzz copies stop quietly when write returns zero or less. That tools helper already returns an errno and is the best of them, so I'm moving it under platform and making every caller use it. Non-tool code shouldn't depend on tools/support.

Here the change is only the include and the namespace. The errno-returning contract stays the same, so the WriteError path doesn't change. Callers that used the bool copies now compare the result to zero. Where they read errno afterward, they should use the returned value instead. The sim PtyHost ignores the result, as before, but now retries on EINTR. Tests should pin down three things. Short writes are continued until done. EINTR is retried. A failing write returns its errno, and zero means everything was written.